The tool's write_to_kernel and the store's sync_to_kernel each branch on which step of a kernel write failed, open or write, and print a perror-style error under their own label. This duplicated logic can drift apart. I want one shared way to report these failures, while each caller keeps its own wording.

Right now write_to_kernel calls writeToKernel, then checks sent.failed against KernelStep::Open and KernelStep::Write in turn. It prints "open" or "write" with sent.err through vrex::sys::printError and returns -1. Otherwise it returns sent.accepted. sync_to_kernel in the store has the same two branches with the labels "open sysfs" and "write to sysfs". I will move the branching into a helper in vrex::record that sits next to writeToKernel and takes the two labels as parameters. That is better than giving the helper fixed wording, because each caller already words its messages differently.

The helper returns true only when the open or the write failed. Any other result, including a failed close after a whole write, falls through, so write_to_kernel still returns the accepted count for it, just as today. A test should check the exact label printed for an open failure and for a write failure, and that a None result returns sent.accepted.